The texel-row fast path for untinted, constant-colour point sampling judges each span by looking only at its two ends. It checks that the first and last pixels land on one texel row, the expected number of texels apart. When pixel centres sit exactly on texel edges, or drift slowly across them, pixels in between can pick different texels than the general per-pixel sampler would, so the two paths can disagree. It also re-evaluates the texture planes on every span. The fast path should only be taken when it is proven to match the general path for every pixel of the triangle.

Today `BeginTriangle` turns on `triangleTexelRows_` whenever a texel-row routine exists and stage 0 samples. It also needs `texelStep_[0]` to be non-zero (which takes fast paths plus an effective `D3DTEXF_POINT` filter) and a constant white colour. It then stores one `texelRowW_`, since the rhw plane is flat without perspective. For each span, `ShadeTexelRow` evaluates the u and v planes at the span's first and last pixel and converts both ends through `PointTexelIndex`. It accepts the span if the rows match and the columns differ by `step * (count - 1)`, then bounds-checks against the texture and hands the row to `texelRow_`.

The weakness is that only the two ends are looked at. Between them the general path rounds each pixel's coordinate on its own. If pixel centres fall exactly on texel edges, or a slight stretch or sub-texel offset carries them across edges part-way along, the interior pixels can round differently from what a straight run of texels implies, even when the ends agree. The fast path then draws texels the reference path would not. Catching this per span would mean checking every pixel, which defeats the purpose.

So I want to decide once per triangle instead. Point sampling is allowed through a plane only when it provably lands on texel centres. Then every pixel's texel follows from its column and row alone. A new `FindTexelGrid` takes the u and v planes, the single w, and the sampler's width and height, and fills a `texelGrid_` member, replacing `texelRowW_`. It returns whether such a grid exists. To bound the proof to pixels the triangle can actually shade, `Gradients` needs the triangle's inclusive first and last column and row, filled in by the rasterizer. With the grid, `ShadeTexelRow` no longer needs the `Gradients`: it takes `grid.TexelX(x)` and `grid.TexelY(y)`, steps by `grid.uStep`, and keeps only the bounds check. Inside the texture every addressing mode leaves the indices alone. The header declaration and the `ShadeSpan` call lose the `Gradients` argument.

I considered keeping the endpoint test and tightening it with a margin away from texel edges. That still trusts linear extrapolation between two float evaluations, and it still costs plane evaluations on every span. A triangle-wide proof is both exact and cheaper per span.

The gate changes too. Rather than requiring `texelStep_[0] != 0`, I record per stage whether the filter ended up `D3DTEXF_POINT` or `D3DTEXF_NONE`. That includes linear filtering that was downgraded because every bilinear weight would be zero. The grid carries its own step, so the fast-path guard on `texelStep_` is no longer what admits the triangle. I still need to confirm that `texelRow_` is null whenever fast paths are off, so this doesn't bypass that switch. Edge cases include spans that reach past the texture, which must still fall back. A negative `uStep` is handled by taking the min and max of the two ends. `D3DTEXF_NONE` must round the same way as point sampling.

Tests should add point-sampled scenes that the fast path must refuse and leave to the general path. One has pixel centres exactly on texel edges, one is slightly stretched (a 33-pixel span over 32 texels), and one is offset by a quarter texel. The existing linear scenes, including the one past the texture edge, must keep matching. The vector row routines, which now finish a run with an overlapping final vector, should be covered by spans whose lengths are not multiples of four or eight.